The mnemonic helper only reports letters that several controls share. There is no way to ask which letters a window offers at all, or which texts carry each one. Now that the welcome page's Load profile button gets a letter, tests need that to pin the letter down. The clash check must keep working exactly as it does today.

Today `g_mnemonic_clashes` walks the given roots, skips hidden widgets, and collects each mnemonic letter from buttons, labels and group boxes into a local `by_letter` map. It then keeps only the letters with more than one text. The full map is built and then thrown away. With "&Load profile" on the welcome page, and Local using the same letter on the MySQL page, I want to check that a window really offers L and from which text. Only the complete map can answer that.

I pull the collection out into its own inline function, `g_mnemonics`, which returns `by_letter` unchanged. `g_mnemonic_clashes` becomes a filter over its result. This avoids a second walk that could drift from the first, and the rules for hidden widgets and text sources stay in one place. Callers of the clash check should see the same results. A test would probably assert that the welcome page's map lists "&Load profile" under L, and that clashes stay empty there.